Code that can run outside a host call, such as logging, idle work or teardown, has no way to ask for the current call's in_data or out_data without an error being raised. It needs a quiet lookup that simply reports nothing is there. Separately, the time-offset helper should be reachable from host-neutral code, not only from the AE context header.

Right now this header offers InData() and OutData(), which probably go through the same RequireField path that AEGPSuites() uses and throw outside a host call. GetParamsArray() and GetRenderOutput() already follow a noexcept pattern that reads TopFrame() and returns null when there is no frame. I'll add FindInData() and FindOutData() in that same style, returning the frame's mInData and mOutData. Callers that might run off the host thread can then branch on null instead of catching an exception. The throwing accessors stay as they are for code that must have a call.

OffsetTime has nothing AE-specific about it, so its declaration moves next to GetCurrentTime() in the common header. Its definition and every include that used it through this header still need a look so the build keeps linking. Tests should check that both finders return null with no frame pushed, and return the live pointers inside a call.